The plug-in's process server believes any local program that connects to its loopback port. Whatever process sends a "connected" message with some device identifier is taken to be that device's editor. It ends the start-up wait, and any replies or notifications it sends reach the observers as if they came from a real editor. Only the editors this server starts itself, under the identifiers it gave them, should count. Anything else should be dropped so that a stray process cannot disturb the link. Tests that drive a fake peer still need a way to be accepted.

Right now `createProcess` just returns whatever `QProcess::startDetached` gives back, and nothing records which identifier was handed to the new process. In `receivedData`, a "connected" message from any socket is parsed and inserted into `connections` under the id it claims, and observers get `onCreated`. Reply and notify messages are parsed and forwarded without any check on which socket sent them. The `qobject_cast` of `sender()` is also used without a null check.

I'll keep a `QSet<QString>` of expected identifiers and add the id only after `startDetached` succeeds. A "connected" message whose id is not in the set gets its socket closed with `disconnectFromPeer`, and no `onCreated` is reported. The existing disconnect handling probably treats that as an unannounced connection, but I still need to confirm it. I release the locker before closing, because closing may emit signals that call back into the server. For replies and notifications, a small `isRegistered` helper scans the values of `connections` for the sender. It only checks that the socket has registered; it does not compare the message's "from" field with that socket's id. The mutex is recursive, so taking it inside the helper is fine. A null `connection` now simply ends the handling.

Tests connect fake peers that this server never started, so they need a protected `expectDevice` that adds an id, ignores an empty one, and connects `newConnection` to `connected` with `Qt::UniqueConnection` so repeated calls do no harm. I should check whether `destroyProcess` should remove the id from the set. The tests should pin down four cases. A "connected" message with an unknown id gets the socket closed and no `onCreated`. An id passed to `expectDevice` is accepted. A reply or notification from an unregistered socket reaches no observer. The same message from a registered socket still does.